When the program is run by the update service, it still prints its banner and messages to the console. The service reads only the exit code, so nothing should be written to standard output or standard error in that mode. The Linux console layer needs a way to be silenced process-wide.

Right now ConsoleWrite, ConsoleWriteA and ConsoleError each go straight to host::WriteAll on STDOUT_FILENO or STDERR_FILENO. They are unbuffered, so output keeps its order and nothing is left in a buffer at exit. Nothing can turn them off. The main entry point recognizes the ServiceUpdate command word, and in that mode it wants a quiet console, not just RunOptions.silent. Silent probably covers questions and restarts, but not every line that reaches these three functions. Patching each caller is not practical. A single file-local flag, set once by a new plat::MuteConsole and checked at the top of each writer, silences everything from one place.

The flag is only ever set, never cleared, and the program is single-purpose per run, so no locking is needed. MuteConsole must also exist on the Windows side, and that still needs a look. The banner is written before the command word is read, so it still appears in service mode. ConsoleReadChar and HideConsoleWindow stay as they are. A test should confirm that after MuteConsole all three writers produce no bytes on either descriptor, and that they write normally beforehand.